When an EPSON RAW strip starts beyond the first 2 GiB of the file, the report today calls it "cut short" with none of its rows in the file. That is misleading, because the data is there and the module simply does not read that far. The report should say so plainly and still give the strip's row count.

In Judge, a kCutShort verdict from the raw strip check gets one of two texts. If check.rowsPresent is 0, the text says none of the strip's rows is in the file. Otherwise it names the row where the strip stops and says the rows below repeat that row. A strip whose offset lies past the 2 GiB the module reads probably comes back as kCutShort with zero rows present, so it lands in the first wording. That blames a truncated file when the real limit is the reader's.

I want the check to report this case as its own condition, an outOfReach flag, and test it before rowsPresent, so it takes precedence. The check code that computes the verdict has to set this flag, and that still needs a look. I keep the verdict as kCutShort, so anything that branches on the verdict behaves as before, and only the text changes. A test should pin down three cases: a strip starting past 2 GiB gets the out-of-reach text with check.height in it; a truncated strip with zero rows keeps the old text; and a partial strip keeps the row-numbered text.